The text import worker tests bundle the page-setup checks (A4 paper, black page numbers in the odd and even page footers, no colour on body runs) with the title and paragraph formatting checks. All of it sits in disabled tests waiting on stages that are not all merged. The A4 check also sits among the text intake checks, though the intake does not set paper size. Now that page setup is available, its guarantees should run in the enabled .txt and .md import tests. Only the title and paragraph expectations should stay disabled, under names that say what they wait for.

Today `check_intake` claims more than the intake guarantees. Besides the file name, place, paragraph texts, preview texts and counts, it reopens the document and asserts one section of 11906 by 16838, which is A4 in twips. The intake does not choose the paper, so that check belongs to the page-setup stage. `check_formatting` covers the title, paragraph indentation and attachment markers. It also checks that the zipped `word/document.xml` has no `<w:color` at all, and that every `word/footer*` part has a `>PAGE<` field and a black `<w:color w:val="000000"/>`, with exactly two footers. It only runs from the two `DISABLED_` tests, whose comment says they wait for titles.cpp, paragraphs.cpp and page_setup.cpp.

As I understand the state of the tree, the page-setup stage is ready but titles and paragraphs are not. Two kinds of check are mixed in one place: some can pass now and some cannot. The A4 assertion in the enabled intake path also passes or fails depending on page setup, so intake and page setup are hard to tell apart when something breaks.

One option is to enable `check_formatting` whole. That would fail on the title font and indentation until the other stages land. Another is to leave everything disabled, but then the page-setup work has no running test. I'll split the checks along stage lines. A new helper, `check_page_setup_and_colour(stem)`, reopens the result, asserts the single A4 section, and runs the zip checks: no colour in the body, and two footers each with a black PAGE field. The zip checks move over unchanged. The rest becomes `check_titles_and_paragraphs`, which keeps the title font from `engine::DEFAULT_CONFIG()`, the indentation, the attachment markers, and the preview roles and heading counts. `check_intake` loses the sections assertion, and its comment drops the mention of A4.

I'll call the new helper from `TxtNoticeIsImported` and `MarkdownNoticeIsImported` right after `check_intake`. That reuses the same `format` run and avoids new fixtures. A separate `TEST_F` would only convert the same input a second time. The disabled tests get names that say what they wait for: `DISABLED_TxtNoticeGetsTitleAndParagraphFormatting` and the Markdown twin. Their comment then names only titles.cpp and paragraphs.cpp.

Some details carry over. `ASSERT_EQ` on the section count inside a void helper only leaves the helper. Since the sections check comes first, a wrong section count skips the colour and footer checks. The intake checks have already run by then, which is acceptable. The colour rule is about text input keeping its colours, so an absent `<w:color` in document.xml is the exact claim. The footer loop counts parts by the `word/footer` prefix and expects two, for odd and even pages. A single footer, or a third one, fails with the "odd and even page footers" message. The leftover comment in the title helper about text input keeping its colours probably should go, since that check now lives elsewhere.

What the enabled tests should then pin down: A4 paper in one section, no colour on body runs, and black page numbers in exactly two footers. These hold for both the .txt notice and the .md notice, independent of the title and paragraph stages. When those stages merge, removing the `DISABLED_` prefix should be the only step needed. Their expectations stay as they were.